The label editor page uses its own colour widget for the font colour and the background colour. The item pages already use a different colour field, and the alarm event list has a third picker of its own. Each looks and behaves a little differently, and a fix to one does not reach the others. The label page should use the same shared colour field as the rest of the application. The stored colours, the defaults for a new label and the live preview on each change must keep working as they do now.

Today the label page builds two ColorEdit widgets, eFontColor and eBColor, both from editor/pages/ColorEdit.h. Its code reads them with color(), writes them with setColor(), and listens to ColorEdit::changed to refresh the live preview. Those calls appear in four places. Button4Click sets the defaults for a new label and inserts the row into TagLabel. Button3Click copies the values into a LabelRow, using int(color()) for TagBackgroundColor and the font colour. fillFrom loads a row. connectLiveFields hooks up the preview.

The item page sources include editor/pages/ColorField.h, and the alarm event list window builds ColourPicker objects. That is three widgets doing one job. I am moving to a single ColorField under widgets/, so it no longer lives under the editor pages and the alarms code can share it. The label page is the holdout still on ColorEdit, so it has to switch too.

I could keep ColorEdit and wrap it to look like ColorField, but that keeps the duplication I want gone. I will rename the uses directly. ColorField has value() and setValue() where ColorEdit has color() and setColor(), so every getter and setter call changes. The notification is also called changed, so connectLiveFields keeps the same shape with the new type. The call sites already wrap the value in int() when they put it in a LabelRow, and they pass it straight into the SQL parameter list for the insert. That should stay correct as long as value() returns an integer-like type. I still need to check what type value() returns before I rely on this.

Other files change with this one. The header's forward declaration and member types become ColorField. The other editor pages that include the old path now include widgets/ColorField.h. In the alarms code, bindPickers takes ColorField pointers, and EventListWindow creates ColorField objects with a fixed width of 90. ItemPage gives every ColorField child a fixed size of 48 by 20 to keep its compact swatches. I am not fixing a size on the label page, so its two fields keep whatever default size ColorField has in the form layout. I should check that this looks acceptable, because ColorEdit may have drawn itself at a different size. After the switch, I need to confirm nothing else still includes ColorEdit.h or ColourPicker.h before I drop those files.

There are a few edge cases. Button4Click sets the font colour to 0, which is black, and sets the background from a queried value that falls back to 0 when the query returns no row. setValue must accept 0 as a real colour and not treat it as "unset". fillFrom calls setValue while loading. If ColorField emits changed on a programmatic set, the live handler fires during loading. I need to check whether it did that with ColorEdit too, or whether the loading code already guards against it, so loading a row does not start pushing preview updates.

A test should load a LabelRow with known font and background colours through fillFrom, then check that Button3Click's row carries the same integers back. A second test should check that a new label gets font colour 0 and the queried background. A third should check that a user change on either field fires the live preview callback exactly once.